When a line can't be written to the exchange trace during a unit session, the run carries on. The trace handed to support then silently misses exchanges. A lost trace line should end the run promptly with the output-failure exit, rather than producing a record that lies.

Today UnitPort takes the ExchangeLog in its constructor, uses it once to watch the link, and keeps no reference to it. The progress callback `progressed` only fires the read-started hook and asks whether a stop is wanted. So a write failure on the trace can happen in the middle of a long read or write and go unnoticed until much later, or never. The log is going to remember why a line was lost and offer `checkTrace()`, which throws a Failure (exit 73).

The progress callback is the natural place to call it, because UnitSession reports after every item. A failed line therefore stops the session within one item. I'll store the log as a reference member, `log_`. It has to be declared before `port_` so the initializer order matches.

If the check throws inside the session's report, the item just written is already recorded in `written_` and the items after it are abandoned. Probably that is why `written()` now exists: so the loop can tell which items already went to the unit. The loop treats CannotWriteOutput as fatal.

A test should make the trace unwritable partway through a write and expect exit 73, with no next unit taken.